Right-clicking a record in the desktop view's list does nothing. There is no popup to print or export the record, add or delete an attachment, or move it to another type or category. Dragging a record onto a type in the panel also has no effect. Users expect both, so records can be reorganised without opening each one.

This header is a resource-ID header. It currently defines only column-visibility IDs such as IDC_SHOW_DATE_COLUMN and IDC_SHOW_ATTACHMENT_COLUMN. The view is getting a context-menu handler, Type and Category sub-menus and drag handlers for the panel lists. The code for these lives in the new ViewMoveRecords.cpp. That code needs IDs for the popup menu template, the texts for adding and deleting an attachment, the drag cursor and the 16 x 15 menu images for print, export, add attachment and delete attachment.

I am declaring these IDs in this header so the resource script and the view code share one definition, rather than hard-coding numbers in either place. The values 212, 201, 202, 427, 431, 457, 454 and 455 still need checking against the other IDs in the resource header, the string table and the .rc file so none collide.

BuildRecordPopup returns false when the template is missing, so a test should load IDR_LIST_POPUP and confirm the popup appears and its images load. A test should also confirm the drag cursor loads and shows during a drag.